The main-window tests are slow and unreliable on a busy machine. Many of them sleep for a fixed number of milliseconds and hope the read thread and window thread have finished by then. The layout test works out its expected sizes with the same formulas the window uses, so a wrong formula would still pass. The close test fails whenever a loaded machine takes longer than a second to close.

I want each test to wait for the exact event it depends on. Layout expectations should be fixed numbers worked out by hand. The close check should still catch a close held up by the read thread, and nothing less.

Right now the fixture's `PumpUntil` polls with a time-out, and `Pump(n)` just spins the event loop for a set time. Several tests rely on the bare pumps: `Pump(300)` waits for the input-devices answer to come back through two threads, `Pump(20)` stands in for "nothing more was sent", `Pump(200)` waits out the no-device start-up, and `Pump(1100)` waits for one tick of the note's timer. Each of these is a guess about timing. On a slow machine they fail, and on a fast one they waste time.

I'll replace each guess with the event it stands for. Polled conditions go through the shared `WaitUntil` helper. "Nothing more was sent" becomes `AllQueuedReportsSent()`, which processes pending events and checks that channels 0 and 6 have no queued reports. The input-devices round trip uses the fixture's `Settled()`, which probably means that nothing is still in flight. After that I check the controller's state directly, instead of polling it and then sleeping. For the no-device start, I capture the trace and wait until both channels have logged a "ReadFile error", so I know both have looked for the controller. For the note's timer, I connect to every child `QTimer` with a 1000 ms interval and wait for one timeout. This depends on that timer being the only one-second timer in the window. I'll state that assumption in a comment, because another such timer would make the wait end early.

The layout test currently compares sizes against `Right`, `Bottom` and a `FontTerm` that copies the window's `trunc(pointSizeF * 10 * 0.125)`. That only proves the window agrees with a copy of its own arithmetic. Instead I'll set the information label to 12 pt, which gives a 15-pixel term, and write the sizes out by hand. Columns are 200 wide from x 8 with gaps of 8, so the right edges fall at 208, 416 and 624. Rows are 25 high from y 24 every 31, so the compact bottom is 49 and the debug-row bottom is 142. That gives 424×88 with the label at 54 when compact, 424×181 with the label at 147 once the middle column shows, and 632×181 with all three columns. I'll go to the compact layout first with `ShowDebugButtons(true)`, then reveal with Ctrl+Shift+D. Sizes only grow from there, and a second reveal must still leave 632×181.

The close test allows one second, based on the old 2 s stop time-out. A loaded machine can go past that without any bug. I'll set the driver's `stopThreadTimeoutMs` to a minute for this test, through the waits override, and allow up to 20 s. A close held up by a read thread would take the full minute, while a normal close stays far below 20 s.

Some of the surrounding helpers are now shared. `ResetDeviceStatus` is replaced by the fixture resetting program globals, so the VID/PID test only clears `DeviceStatus.InfoReceived` before reconnecting. The manual `frmScope` and `frmPerformanceStats` nulling can probably go too, since that reset should cover the globals. I still need to confirm that it does. Raw `Report({'C', n, ...})` bytes become `Reply(code, {...})`, which fills in the length itself. The `<cmath>` include and the `Bottom` and `FontTerm` helpers are no longer used.

The tests should pin down the exact hand-worked sizes and label positions, that nothing is sent after a second pan or a touch zoom, and that the device information survives one real tick of the timer. They should also fail a close that is held for the stop time-out, but not fail a close that is only slow.